Profile-bound windows get destroyed whenever they are hidden, not only when the user closes them. A plain hide, such as the window stepping aside while a screenshot is taken, loses the window and everything it shows. Such windows should free themselves only on a real close and survive being hidden and shown again.

Right now ProfileBoundWindow connects to signal_hide and always queues "delete this" on the main queue. That handler cannot tell a close from an ordinary hide, so a screenshot that hides the window for a moment throws away the window and its pages. I want a closing_ flag. It is set on the close request and cleared on show, and the hide handler returns early unless closing_ is set. I don't use hide-on-close because GTK's own handler would take the close request before mine runs. I connect the close handler with after set to true and return false. That way any handler that keeps the window open gets to stop the close first, and the default close then goes ahead.

There is an edge case: a close request that some earlier handler vetoes never reaches my handler, so closing_ stays false. But if a close sets the flag and the window somehow stays open, the next show clears it, so a later plain hide won't delete the window. The header needs the new bool member, and its comment should say these windows are never deleted when merely hidden. A test should hide and re-show a bound window and check that it is still alive with its content intact. It should also check that a real close deletes it once.